Probing a large transcript file reads every line on one thread, which is slow for big files. The probe should read a large file's lines on several threads at once. The entries and errors must be exactly what the single-pass read gives today.

Today parse_transcript_lines takes a whole FileBytes and walks it from the start, splitting on newlines. It reserves entries by a size estimate and parses each line with the given json::Parser, appending entries. The activity probe calls it once, on one thread. To read runs of lines in parallel, each helper has to parse only its own slice of the file. Splitting a FileBytes into new FileBytes objects would mean copying, so I give the routine a std::string_view overload. The FileBytes overload simply forwards its data and size. The loop body stays the same and only reads data and size from the view.

The hidden edge case is the parser's padding. The caller must make sure json::Parser::padding() readable bytes follow each run. A run must start at the file start or just after a "\n", and end at the file end or just after a "\n". I document that in the header. The new run reader and probe_transcript_bytes then change to use it. The fuzzer should check that reading in short runs gives the same ok state, the same error and equal entries as one pass.